Every row that scrolls off the top of the main terminal screen is copied cell by cell into the scrollback history, even when the row is mostly full. Under heavy output, such as a long build log or `cat` of a large file, this per-row copy costs time on the hot scrolling path. Rows leaving the screen should reach the history more cheaply. The history must keep its current content: the same cells and marks, without blank trailing cells, and the same line stamps.

At present RowOff takes the departing row as a const reference. It finds where the trailing blank, unmarked cells begin, reuses the oldest history line once the history is full, then resizes that line and copies the leading cells into it, carrying over the marks. So every scrolled-off row pays for a full copy, although the engine blanks or drops the row straight afterwards. That copy is the waste.

If the handler may take the row, it can swap the reused history line with the row itself and trim the result to `end`. This avoids the copy. For a row that is mostly blank, though, the history would hold the whole allocation, with its blank tail trimmed by resize but the capacity kept. So I swap only when `end * 2 >= row.Cells.size()` and copy otherwise. A swapped line carries the row's Marks with it. The screen gets back the recycled history line with cleared marks, or a fresh one, at whatever width it had. StampLine reads the row, so it has to run before the swap.

This means OnRowOff and RowOff take a non-const TVtLine&, and the engine's header has to say the handler may take the cells. TVtGrid::Erase currently blanks a full row with fill(blank), which keeps the current size, so it must resize to FColumns. Otherwise a returned line of the wrong width stays wrong. Other places that blank or drop the row after OnRowOff probably need the same check. Tests should cover a full row, a short row, a row with marks, and an exactly half-full row. In each case the history contents and stamps should match the old results, and the screen row should come back at full width.